When the process table cannot be read whole, the scan quietly comes back empty. The disk cleanup then cannot tell "nothing is running" from "we could not look", so it may remove folders that live sessions still use. A failed look should carry its reason and should block any removal.

Today readTable returns an optional Reading. It is absent when no process source is configured or when the source gives no table. A table that reports its own failure is still passed on as if it were complete. scan turns an absent reading into an empty list of procs, and the disk context builds from that as if nothing were busy. That is the danger: "empty" and "unknown" collapse into the same answer. I am making Reading always present and giving it a failure string. A missing source or a missing table both get one fixed message. A partial table passes on its own failure text. Tables and marks stay empty whenever a failure is set.

I keep Reading as the single carrier rather than wrapping it in an optional plus an error, so every caller checks one field. The scanner's walk has to pass the failure up into the Observation. Disk::Context::uses must then report every path as in use when failure is set. Tests should pin down that a table with a failure, a missing table and a missing source each give a failure and no marks, and that a failed context says every path is used.